The tornado object remembers the scene node it was last drawn for, and the storm display probably needs to ask later whether that node still holds the object. The node may have been deleted since, so asking directly would read a dead node. The check needs a correct answer either way, including for instanced objects.

Today the only scene lookups are FindNodeForObject, which walks from the root and returns the first node holding the object, and FindNodeInSubtree. Calling HoldsObject on a remembered pointer such as lastDisplayNode would dereference a node that may already be freed. Comparing the result of FindNodeForObject with the remembered node avoids the read, but it is wrong for instancing: that function returns only the first node met, so a second instance node that legitimately holds the object would be rejected.

So I will walk the scene from GetRootNode and compare pointers only, recursing through children with NumberOfChildren and GetChildNode. Only when the node is actually met do I call HoldsObject on it. If memory was reused for a new node at the same address, HoldsObject still checks the object. The function returns false for a null node, a missing interface or a missing root. Tests should pin down four cases: a second instance returns true, a deleted node returns false, a live node holding another object returns false, and null returns false.